The add-background window (putme) and the rename-background window (ReNameMe) each build the same name box and the same OK and Cancel buttons by hand, with identical captions, object names and twips positions. The two copies can drift apart when one is edited. I want one shared place that builds these controls, so both windows always look and behave alike.

Right now each constructor creates Text1 as a right-aligned, right-to-left QLineEdit placed through toolwindow::place at the twips rectangle (480, 240, 3615, 285). It then creates Command1 "موافق" and Command2 "إلغاء الأمر" at fixed twips rects using twips::rect. The blocks match line for line. Any tweak to geometry or captions has to be made twice, and that is exactly how the two dialogs would end up different. The tool_window module already holds the shared setUp and place helpers for these windows, so a builder belongs there. It takes the QDialog and hands back the three pointers as a small struct. The windows keep their own members, the returnPressed and Click connections, and any pre-filling, such as ReNameMe setting the item's text after the box exists.

I'm returning the controls rather than connecting slots inside the helper, because each window's slots differ. Keeping the member names Text1, Command1 and Command2 in the struct makes the assignment read naturally. The helper's source needs the command_button and QLineEdit includes. The header can use forward declarations. The twips include becomes unused in both dialogs and can go. A test should check that both windows still produce controls with the same object names, captions and pixel geometry as before, and that Enter in the box and the OK click still fire Command1_Click.